The "Ses ayarları" dialog cannot leave the block size to the output: the player always has to pick a fixed frame count. It also never says whether the audio thread got real-time priority or locked memory. Both matter for dropouts. Wanted: an "otomatik" block choice, and a line that says what the audio thread was granted.

Today the header describes the dialog as showing the systems and devices found, the block size, and the output's latency and underruns. The block combo offers only the fixed choices. `refresh` looks up `choice.block_frames` directly, so a choice the player never made has nowhere to land. Nothing shows whether the audio thread got real-time scheduling or had its memory locked. A player chasing dropouts cannot tell whether the cause is the block size or missing priority.

I will put an "otomatik" entry first in the block combo, with data 0. `refresh` will select it when `block_chosen` is false. I will add a `realtime_` QLabel with an accessor, its own "Gerçek zamanlı:" form row and selectable word-wrapped text. The label is filled from `control_.realtime_text()`, with "—" when that text is empty. The header comment will say that the figures now include the block and that the label reports what was granted. `update_figures` also gains a reconnecting state. A test should check that a saved unchosen block shows "otomatik" and that the label reports the grant text.